The mixer library carries a compile-time failure-injection hook. When a build macro is defined, every exported entry point first asks a process-wide table whether to fail, and tests drive that table through test-only functions. This puts test scaffolding inside the shipped library, shares global state across tests, and means the editor's error handling can only be exercised against a specially built library. I want the library's entry points to do only their real work. The failure injection the editor tests still need should happen on the caller's side, against the mixer interface the editor already talks through.

Today eleven exported functions in this file open with a TREVANT_INJECTED check. Those functions are InitOutput, SetOptions, Activate, OpenChannel, OpenWave, FreeWave, SetPosition, SetVolume, PlayEx, GetPlayPosition and StopChannel. When TREVANT_FAILURE_HOOK is defined, the macro calls MixerFailureHook::Take with an operation name. Otherwise it expands to 0, so the branch folds away. A nonzero code returns at once, through Fail for the handle-returning calls so that GetLastError reports it, and as a plain int for the rest. Every check runs before parameter validation and before g_lock is taken.

The trouble is what this implies. The library has one global queue of pending failures, and the null-backend tests have to call AmbrelWaveMixTestClearFailures in SetUp and TearDown to keep it from leaking between cases. The only reason the hook exists is so the editor's error paths can be tested. The editor now takes a Mixer& in its constructor. That gives a seam where failures can be injected by a wrapper, FailingMixer, that forwards to a real Mixer and keeps its own per-operation queue. Once that exists, the hook in the library has no job left. The wrapper is the better home for it because each test owns its own instance, and nothing test-only has to be compiled into the library.

I considered keeping the macro and simply never defining it. It already costs nothing in release builds. But dead conditional code with a string table of operation names tends to rot, and leaving it in would keep the test-only header and entry points around. So I am deleting the include block, the macro definition, and every call site. The remaining bodies are unchanged: validation, the lock, FindSession or FindChannel, then the real work.

Behaviour I need to preserve in the wrapper: the "InitEx" name is shared by InitEx and InitOutput, as it was in the hook, where InitEx probably reached InitOutput. For handle-returning calls, an injected failure returns 0 and must be reported by GetLastError. The wrapper therefore records m_injectedError, returns it from GetLastError when it is set, and clears it on the next non-failing init or open-wave. Codes are consumed in order, one per call, so two queued failures fail two calls. GetHrtfState had no hook and should simply pass through.

Other things have to move with this. MixerFailureHook and the TrevantTestHook header, along with their test entry points AmbrelWaveMixTestFailNext and AmbrelWaveMixTestClearFailures, need to go. The null-backend tests lose their clear calls and the test InjectedFailuresComeBackAsTheirCodes. The build definition of TREVANT_FAILURE_HOOK also needs removing, which I still need to locate in the build files. Editor tests that relied on the library hook must construct CEditorApp over a FailingMixer wrapping the real mixer.

Tests for the wrapper should pin down the removed test's expectations at the new layer. A queued "InitEx" code of 4 makes InitEx return 0 and GetLastError return 4, and the next InitEx succeeds. A queued Activate failure returns its code once and then passes through. OpenChannel returns an injected 21. Clear empties every queue. Separately, the library tests should still confirm that every preference combination opens and plays.